Several IMAP session methods each carry their own copy of two small routines: one reads the UIDs out of a "* SEARCH" reply line, and one joins UIDs with commas into a UID set for a FETCH command. The copies are nearly identical but written slightly differently. A fix made to one could easily miss the others. I'd like each routine to live in one shared place and every caller to use it. Behaviour and wire format must stay exactly as they are today, including the "n:*" filtering in the incremental search.

Right now searchAllUIDs walks the reply of "UID SEARCH ALL", stops at the first line that starts with "* SEARCH", and parses the words from index 2 with parseDecimal. searchUIDs does the same parsing across every SEARCH line. It keeps only UIDs above *above, because "n:*" always matches the highest UID, and then sorts and dedups them. searchMessageID, in another file, parses from word 0. That gives the same result, since "*" and "SEARCH" never parse as decimals. fetchHeaderBatch and fetchRawMessages both build the comma-joined set inline. I'll add two helpers next to words and parseDecimal and declare them in that header. The first returns the UIDs of one SEARCH line in reply order, or none for any other line. The second joins UIDs in decimal with commas and never makes ranges. Compressing into ranges would change the commands the scripted tests expect, so that stays out of this work.

There are a few behaviour points to keep. searchAllUIDs must still return on the first SEARCH line, even an empty one, so it keeps its own starts_with check before calling the helper. searchUIDs can drop that check, because the helper gives nothing for other lines. The "> *above" filter, the comment explaining it, and the sort and unique steps all stay. Tokens that fail to parse are still skipped silently. uidSet on an empty vector returns an empty string. fetchRawMessages already returns early when there are no UIDs. Whether callers of fetchHeaderBatch can pass an empty batch still needs a look, and this change doesn't alter that.

The existing scan tests already check the exact "UID FETCH 1,2,3" and "UID FETCH 2" commands, so they cover the set format. I'd add direct tests for the helpers. A non-SEARCH line should give no UIDs. A bare "* SEARCH" should give an empty result. Non-numeric words should be dropped, and order should be kept. A single UID should produce a set with no comma.